The report benchmarks record wall time and thread CPU time for the fill step, but that does not explain why one side is slower in a fresh process on a virtual machine. There, touching memory pages for the first time is costly, so a path that holds more memory per row pays a hidden price that CPU time may not capture. I want each fill iteration, in both the full report benchmark and the raw-query benchmark, to also report how many new pages the thread touched. That lets comparisons tell memory-bound gaps apart from compute-bound ones.

Today `Report` and `RawReport` each start a `QElapsedTimer`, take `threadCpuMs()` (a `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`), run the fill, and store the difference as `fill_cpu_ms` next to the iteration time. When wall time and CPU time disagree, or when one side is slower only on a virtual machine, nothing says whether first-touch page faults are the cause. Each new page there can cost tens of microseconds. A side that allocates more per row spends that time in the kernel, and the existing counters do not show it on its own.

I'll add a sibling helper to `threadCpuMs()` that calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_minflt` as a double. Minor faults are the right measure because first touches of anonymous memory show up there, not in major faults. I use `RUSAGE_THREAD` rather than `RUSAGE_SELF` to match the per-thread CPU clock, so faults from other threads, such as connection or Qt helper threads, stay out. This is Linux-specific, unlike the thread CPU clock already in use. The change also needs `<sys/resource.h>`.

In both benchmarks I read the counter right after the CPU start point and take the difference at the point where `fill_cpu_ms` is stored. In `Report` that is before layout, so layout faults are not counted. The counter name `fill_faults` is the same in both benchmarks, so the two can be compared side by side. The value is a count per iteration, not a rate. A quick check should confirm that the counter is non-negative and grows with the number of rows in a fresh process.